The test helper that auto-closes a modal dialog always rejects it after the inspection callback runs. That overrides any answer the callback gave by clicking a button. Tests that need a dialog to be accepted, such as confirming "leave with unsaved changes", get the wrong result. The helper should keep whatever answer the callback chose.

Right now the helper polls on a timer until the dialog of the wanted kind appears. It then calls m_inspect on it, if one is set, and unconditionally calls dialog->reject(). If m_inspect already clicked a button, the dialog has closed with that result. The extra reject() can then override the answer the calling code reads back from exec(). So a test that wants "yes, leave" ends up seeing a rejection. I'll only reject when the dialog is still visible after inspection. A dialog the callback ended itself is no longer visible, so it keeps its answer. A callback that merely looks at the dialog still gets the old behaviour of a reject. I'm using visibility rather than something like result(), because result() can't tell "not yet answered" apart from "rejected".

This does not touch why the UnsavedChangesAskBeforeLeaving browser test is skipped (the browser row is hidden again once the page has loaded, so the question is never reached), but I'm removing its GTEST_SKIP. That test should pin down that clicking the accept button inside the callback really lets the navigation proceed. I'll also update the header comment. The 10 ms poll and the give-up after 500 ticks stay as they are.